The search, compare and analysis parts look up main-window commands by string literals such as "mnuSFind". A typo or a renamed action silently yields a null, and the failure shows up later. I want command names defined in one place, and I want a bad lookup to stop the program at once, naming the missing command.

Today MainFormSearch builds its command table from bare strings ("mnuSFind", "ButtonSearch", "mnuFSearchInFiles"). It hands each one to services_.frame.Command, which passes the lookup through to menus_.Command and may return null. Nothing ties these strings to the names the window actually gives its actions. A misspelling compiles fine and only fails later, when something touches a null QAction. I'll put the names in a shared header as constants in a command namespace. Then each part refers to one spelling. I'll also make MainFrame::Command call qFatal with the name when the lookup misses, and document that in its header comment. Menu keeps returning null, because menus may really be absent.

MainFormCompare and MainFormAnalysis need the same switch. Any other caller that relied on a null from Command probably needs a look, since that case now aborts. A test should check that every constant resolves to an action on a fully built main window. It should also check that an unknown name stops the program with that name in the message.